When the data folder fills up during an automatic Graduation‑Z5 run, the operator cannot tell that the run's data are no longer being written. The run should not confirm anything on data that never reached the disk. Instead it should hold the current stage and step, and its prompt should name the folder and the reason. Once there is room again, it should go on by itself with no question or dialog. Each detector's log should hold every point exactly once, and the series number found before the folder filled up should be kept. Unattended runs can then survive a full disk without losing or duplicating points.

The helpers `OpenForAutoRun` and `StartAutoRun` always use the test's own temporary folder as the data folder. No test can point a run at a filesystem that runs out of space. To exercise a full folder end to end, I give both helpers an optional folder argument. It defaults to empty, so every existing caller keeps its current behaviour, and `StartAutoRun` simply forwards the folder to `OpenForAutoRun`.

I want a real "no space left" from the same write paths the run uses, not a fake failure. So I mount a 1 MB tmpfs under the test folder. Marking the folder read‑only would be the other option, but it is not the scenario, and a privileged user may ignore permissions anyway. Mounting needs privileges, so the test calls `GTEST_SKIP` when `mount` fails and does not report an error. A small struct's destructor unmounts with `MNT_DETACH`, so the mount is released even when an assertion returns early.

After the run starts, I fill the disk. I write 4096‑byte blocks and flush after each one, until a write or flush comes up short. Flushing matters, because otherwise the buffer would hide the moment the disk is full. The hold has to show in the stage prompt. I build the expected text from the language's folder‑failure message, formatted with the folder followed by ": ". I only search for that part in the prompt, so the exact wording of the system's reason stays out of the test.

While the run is held, the step must not move for 4 s of wall time, and the stage must stay the same. Then I delete the filler and wait up to 90 s for the run to finish on its own. I use 2 detectors, time scale 600 and a 1000 ms stabilization. The scripted stage answer is the one this test needs to reach the final stage in a short run.

The checks on the logs pin down the parts most likely to go wrong. In each detector's log, I count "\r\nG" followed by a digit, which must appear exactly once, as "G0 " for stage 8's point. A point confirmed during the hold, or written again after it, would show up as an extra count. The series file `<serial>_0.grad` must exist. Refused writes can leave empty files behind, and a series search that treated those as taken would move on to a later number. Finally, no shown message may be a question, because the operator fails the run on any question.

Probably more than this file has to change. The autopilot needs to receive a folder failure, hold on it and take the step afresh afterwards, and the other autopilot test points that way. The window must detect failed writes, report the folder and reason, and keep the series number steady. There needs to be a localized message for the hold. I still need to check how the folder failure reaches the autopilot. The test needs `<sys/mount.h>`, `QFileInfo` and `<cctype>` (for `std::isdigit`, which I call on an unsigned char).